Loading a configuration "*.dat" file reads the whole chosen file into memory before judging it. If a user picks the wrong file by mistake, such as a disk image or a video, the program tries to read gigabytes. Such a file should be refused by its size, without being read, with a clear message, and the loaded configuration should stay as it was. Saving should also keep an existing good file when the disk fills up.

Today `loadCfgFile` refuses anything that is not a regular file and then calls `readAll()`, so any size is pulled in before `unpackCfgFile` can call it corrupted. The largest real image (743) gives a file of 4343 bytes. I'll set a bound well above that, `kMaxCfgFileSize` at 64 KiB, so a longer file is still accepted and its first bytes used. I'll add a `TooLarge` status and a message that gives the path and the byte count. The check runs on `QFileInfo::size()` before opening. The file could grow between that check and the read, so I won't trust the size alone: I'll read at most the bound plus one byte and refuse if the extra byte arrives. A file of exactly the bound is read and then judged by the usual digest checks. Nothing in the records changes on refusal, just as for the other failures.

Saving now goes through the shared `filewrite::writeWhole` in place of an inline `QSaveFile`, which keeps its error text for the message. The header comments need updating for both points. Tests should use sparse files: a huge one and one at the bound plus one byte, both refused as `TooLarge` with the records unchanged, and one exactly at the bound, which should come back `Corrupted`. They should also check that a save on a full disk leaves the old file in place.